Two faults leave a job's result out of step with the disk. When root replaces a file owned by another user, the new file goes to that user before the rename. If the job is killed in between, the partial file left beside the output belongs to that user, so root's next job counts it as foreign and never cleans it up. Separately, on file systems where a no-replace rename is a link plus an unlink, a failed unlink fails the whole job, even though the complete output already stands at its name. Both cases should leave the job's report and the disk in agreement.

Today `giveExistingsTraits` changes the new file's owner and group with `fchown` first, then copies the extended attributes, then sets the mode. Once the owner is another user's, the temporary file no longer passes the ownership test in the side-file judging code, which treats only this user's own files as a job's. So a kill between the `fchown` and the `renameat` in `renameOverExisting` leaves behind a partial output that root cannot tell apart from a file some other user put there. I want root's job to mark the file with an extended attribute, `kHandedOverMark`, while it is still root's and before it is given away. The judging side can then accept a non-backup side file that carries that mark when root runs. If the file system refuses the mark, `giveExistingsTraits` returns false and the existing file is written in place instead. An unmarked file is never handed to another user.

The order inside `giveExistingsTraits` has to change. Extended attributes are copied first, the mark is set next, and the owner changes last, with the mode following because a change of owner clears set-id bits. The mark only matters when `st_uid` actually differs. There is an awkward edge case: a job killed after its rename but before it took the mark off leaves the mark on the output. Root's next copy of that output's attributes would carry it over as if it were a real trait. So when the owner stays the same and we are root, I remove the mark from the copy. `ENODATA` and `ENOTSUP` are tolerated, since a file without the mark, or a file system without extended attributes, is fine there. After a successful rename, `takeHandOverMarkOff` removes the mark. If that fails, it only logs a warning, because the output is already in place and only root can see the mark.

Removing the mark after the rename needs a descriptor of the file that the job still holds. Right now `m_fd` is a bare int that `m_stream` owns and closes. I am replacing it with a `CUniqueFd m_file` that the job owns, and giving the stream a duplicate made with `F_DUPFD_CLOEXEC`. Both descriptors share one open file description, so the lock is released only when both are closed. The header comment has to say this. Every use of `m_fd` in `commitNew`, `commitReplacing` and `renameOverExisting` switches to `m_file.get()`.

For the link-and-unlink case, `commitNew` currently maps any nonzero error other than `EEXIST` to `OutputNotMoved`. I will add `outputInPlace`, which runs `fstat` on our file and asks `stillAtItsName` whether that identity now stands at the output's name. If it does, the job succeeded. The temporary name remains as a second link of the output; I log a warning naming it and clear `m_temporary`. The next job removes such names, which relies on the extra-link handling in the side-file code. The header's description of `OutputNotMoved` must mention this exception.

I considered simply not handing the file over and always writing in place whenever root changes the owner. That gives up the rename path for the most common root use. Marking costs one attribute and keeps the rename. I also thought about recording handed-over files somewhere outside the file, but only something attached to the inode survives a kill reliably.

Tests need fault injection. One test makes the unlink fail after the link and checks that the job succeeds, the warning is logged, and the output has a second link that a later job removes. Another refuses attributes and checks that the job falls back to writing in place. A `beforeRename` hook lets a test stop just before `renameat` and inspect the marked partial output, and later confirm that the mark is gone from the output after the rename.